When the window restarts itself to get its heap on huge pages, the process then shows up as "exe" instead of its program name, so it is listed and looked for under the wrong name. Also, a caller that preloads its own library (a memory checker, tracer) loses the process it started, because the program starts a second time. The restart should keep the program's name and the caller's arguments. A caller with its own preload should keep the original process.

Right now heapOnHugePages re-executes through execv("/proc/self/exe", argv). The kernel takes the process name from the file it executes, so the window ends up named "exe". I'll resolve the /proc/self/exe link to the real path with std::filesystem::read_symlink and execute that path instead. I keep argv unchanged, the first argument included, because that argument tells the roles apart even when the program was started through a link. If the link can't be read or resolves to an empty path, I skip the restart. changesForTheWindow currently handles a caller's own preload only by leaving it out of the changes. That still restarts the process, and a tool that does not follow the second start loses the window it was started for. So the preload check moves up into heapOnHugePages: a non-empty preload means return without any restart.

The header comment needs to state these rules. The probe test should report /proc/self/comm and the first argument. It should cover starting through a symlink in a temporary directory, where the name is the file's name cut to 15 characters. It should also check that a caller's preload now means the process is not started again.